Holding Ctrl to use an ordinary shortcut such as Ctrl+C on the channel grid also reveals the hidden signalling feature items in the menus and page tree. Revealing should happen only when Ctrl is pressed and released on its own. Today it fires as soon as Ctrl goes down, so routine copy and paste unlocks items users never asked for.

Right now the Ctrl-alone detection fires on the key press. ChannelGrid::keyPressEvent emits CtrlAlonePressed whenever Key_Control arrives with only the Ctrl modifier. PageTree does the same when Shift and Alt are absent, and FrmMain::keyPressEvent calls RevealFeatureItems directly. None of them can know whether a letter follows, so the first half of every Ctrl+C counts as "Ctrl alone". Fixing each widget separately would keep three copies of the logic. I would rather take it out of all three and use one window-wide watcher. It notes a Ctrl press, cancels on any other key while Ctrl is held, and reports only on a clean release. FrmMain then connects that single signal to RevealFeatureItems.

The main-window test needs to pin down the shortcut case. It should press Ctrl on the grid, click C with Ctrl held, and release Ctrl. Then it checks that HelpDtmf is still hidden and that FeatureItemsRevealed is still 0. The existing checks must keep passing: Ctrl with Shift must not reveal, and a plain Ctrl click on the tree must still bring the count to 1.